Many capture tests open the stream with the same three asserted steps: allocate buffers, queue them all, then stream on. This repeated boilerplate clutters the tests and hides their intent. I want one asserted step that leaves a capture ready for its first trigger.

Across the subdev-controls, video-node, faults, threads, interposition and served-files tests, the Capture helper is driven the same way each time. The test asserts allocate(n), then queueAll(), then streamOn(), and only then gets to what it actually checks. The buffer count varies from test to test (4, 6 or 12, or an expression based on the cycle), but the sequence never does. I'll add a single method on Capture, startStreaming(count), that runs the three calls in order. It returns the first nonzero error, so a failure at any step still fails the one ASSERT_EQ(..., 0).

I'm keeping the separate methods. Some tests, such as PollReportsErrorUntilStreamingWithQueuedBuffers and ImagesWithoutAQueuedBufferAreDropped, probably need the steps split apart and should stay as they are. The cost is a less precise message: an assertion failure no longer says which step failed. I accept that for setup code. Capture objects opened with an explicit path or O_RDWR work the same way, because the method only uses the existing members. No new test is needed, since the converted tests already exercise the method.